The sample-data builder does its own word search to match category names to recipes. It has its own stop-word list and its own in-memory word lookup. The maintenance program needs the same search over the word index files on disk. The two should share one search so they always agree on which recipes a category gets.

Right now BuildDataFolder builds a map from each word to its recipe numbers out of the in-memory WordIndexEntry list. Its findRecipes lambda splits the category name with IndexWordsOf and skips words in a private kStopWords list. It then intersects the number sets and formats the result with FormatNumberLine. None of that is reachable from outside that file. A second host without a main window, the maintenance program, would have to copy it. I'll declare FindInWordIndex in this quiet-host header next to QuietProgress. It takes the Search.qdb and Search.ind paths and the words, and returns the number list. The builder then just calls it with the encoded paths. The header comment should also name both programs that use the host.

Reading the index files instead of the in-memory entries means the builder has to have written Search.qdb and Search.ind before the categories step. That ordering still needs checking. The new function also needs the stop-word handling and intersection that the lambda has now. The empty cases matter: a name made only of stop words, and a word missing from the index. A test should check that each gives the same result the old lambda gave. It should also check that a multi-word name returns only the recipes that hold all its words.